The scripted test prompter checks a message box's kind and text but ignores its buttons. A question shown with only OK, or a notice shown with Yes and No, goes unnoticed. Tests should fail when a box's buttons do not match the answer the script gives.

Right now ScriptedPrompter::message compares the expected kind and text, then returns the scripted answer whatever the buttons argument says. So a test can script Yes for a box that only offers OK, and nothing fails. I don't want to add a separate buttons parameter to expectMessage, because the answer already implies the buttons. Ok means a box with OK alone, and Yes or No means a box with Yes and No. Existing scripts stay valid, and the header comment on expectMessage and the class comment should say so.

In message I check whether the answer is Yes or No and compare that against buttons == MessageButtons::YesNo. On a mismatch I add a failure that names the buttons the box has, and I return fallback rather than the scripted answer. Tests should cover a YesNo box scripted with Ok, and an OK-only box scripted with Yes.